The settings-page enum carries its own hand-written name table plus a separate toRaw/preferencesTabFromRaw pair, which is boilerplate every raw-valued enum has to repeat. It should use the shared raw-enum machinery the other enums use, so the name list is declared once and iteration and parsing are uniform. Also, when scheduling a relaunch fails, the failure goes to qWarning instead of the app's log. It should land in the project log, where such errors are collected and where tests can check them.

Right now PreferencesTab ships a constexpr array, preferencesTabNames, pairing each case with a UTF-16 name. It also declares a free toRaw and a preferencesTabFromRaw that does an exact, case-sensitive match. SystemPreferences::performAction parses incoming tab strings with that function. restartApplication reports a failed schedule with qWarning and still calls m_terminate. The enum-specific table and parser duplicate what a generic raw-enum facility can provide. I'll specialize RawNames<PreferencesTab> with a typeName and a seven-entry name array in declaration order, and drop the bespoke declarations in favour of the generic toRaw, fromRaw<PreferencesTab> and allCases<PreferencesTab>. The case-sensitive, exact-match behaviour has to survive, so I still need to check that the generic fromRaw returns nullopt for anything off by case or whitespace.

In restartApplication I'll route the failure through Sherlog::error so it reaches the app's log instead of Qt's message handler. Termination still happens whether or not scheduling succeeded.

The tests need updating to match. The round-trip test iterates allCases and compares fromRaw(toRaw(tab)) back to tab, and still checks the ordered name list. The rejection test calls fromRaw<PreferencesTab>. In the restart test, QTest::ignoreMessage for "no fork" no longer applies. Instead I'll install a FakeLogSink, clear Sherlog, and assert afterwards. With a failing relauncher there should be exactly one entry, whose message is "no fork". With a working one there should be none. The existing checks on quits and the recorded relaunch request stay as they are.